Each time the keyboard configuration is re-read, the factory key table is fetched from the keyboard again. That happens even when this keyboard's table was already read when it arrived. The table that is already known should be used instead. That avoids an extra device round-trip and keeps every reading on one consistent picture of the factory layout.

Today ReadDeviceConfiguration always calls commands.CmdReadFactoryKeyTable. On success it copies the result into out.factory and sets out.factoryRead. A failure is recorded by note as the first error only when no earlier read has failed. ReadKeyboard passes only the commands and the config, so the table is fetched again on every read, even though LastConfiguration now holds an optional factory captured on arrival. I'll add a trailing const DeviceKeyTable* parameter that defaults to nullptr, so existing callers compile unchanged. When it is non-null I copy it into out.factory and set factoryRead without touching the device. Because no command runs, that step contributes no error. When it is null the current read-and-note path stays exactly as it is.

ReadKeyboard then passes &*last.factory when it is set. A test should check two things. A supplied table is used verbatim with factoryRead true and no factory read issued. Omitting it keeps the old behaviour, including a failed read keeping the built-in image.